Every record layout declares its EXERCICIO field as plain text with "mexer" as the source. So each writer has to fill in the fiscal year by hand on every row. A row that misses it gets four blanks where the year belongs, and a cleared builder loses the year. The wanted outcome: the fiscal year should be a property of the record being built. Every record that has an EXERCICIO field should carry the builder's year on every row, including after a clear, without each export remembering to set it.

Today EXERCICIO sits in previsaoReceita, atualizacaoOrcamentaria and decretos, and in many sibling tables for commitments, payments, liquidations, accounts and the budget. It is described as F::Text, width 4, source "mexer". Nothing in the spec tells the builder that this field is special. The year is therefore whatever the writer sets, and clearing a row for the next one probably wipes it. The root cause is that the field kind cannot express "this is the delivery's fiscal year".

I'll use a new Fill kind, FiscalYear, and switch every EXERCICIO spec to it, here and in the other layout files. Another option is to keep Text and make the builder match on the name "EXERCICIO", but that ties behaviour to a string. A fill kind is how the tables already say how a field is filled. The builder then takes the year at construction and writes it into FiscalYear fields on creation and on clear(). The switch over Fill kinds in the checking code needs the new case. It is accepted like Text and Clean, since a separate check compares it with the delivery's year. Any other exhaustive switch over Fill probably needs a look too.

The test should build a small layout with a FiscalYear field and a one-character Text field, constructed with "2011". After setting TIPO to "1", bytes() should be "20111". After clear(), both bytes() and text() should be "2011 ": the year survives and the other field is blank-padded.